When listening stops, the stop can hang forever if the host never completes the cancelled read: the reader thread sits waiting for that read, and the caller blocks with it. Stopping should return within the normal device-request time bound, even against a host like that.

Right now StopListen calls reader_->Stop() and then, unless a hand-off is in progress, resets the reader. Resetting means joining the thread. The thread is in FinishCancelledRead, where it polls GetOverlappedResult until the read leaves ERROR_IO_INCOMPLETE. A host that ignores CancelIo never gets there, so the join never returns. ReaderThread only offers Finished() and Join(), so there is no way to wait for it with a time limit. I'll add a wait bounded by milliseconds to ReaderThread. It uses a mutex and a condition variable: Run sets finished_ while holding the mutex and then notifies. Polling Finished() in a loop would work too, but it spins. Joining without a limit is exactly what hangs today.

If the wait times out, StopListen closes the device's read handle. That detaches the read, and the reader's loop ends because the handle is then invalid. After that the reset can join. The hand-off branch still parks the reader in stoppedReaders_, and it now returns early so it skips the wait. The FinishCancelledRead comment should explain how the handle closure ends the loop. The test shortens the request timeout and makes the device ignore cancels. It then checks three things: StopListen returns, the read handle is gone, and no reader is running. If StopListen is still stuck, the test stops the fake device so it cannot hang itself.